F5 in the main window opens the preview or brings it up. F5 in the preview puts it away and brings the main window back. Ctrl+S and the grid's menu keys should also work in the preview, since it may cover the main window's buttons. Today the preview gets its own copy of each key. Each key should have one behaviour in both windows, so the two copies cannot drift apart or clash.

Today `okpreview_Click` calls `offerCommandsIn` on a newly created preview. That call sets up Ctrl+S through `offerSaveKey`, copies `m_editMenu`'s actions onto the preview, and creates a second F5 `QShortcut` that hides the preview and raises and activates the main window. Meanwhile `createControls` has its own F5 shortcut that simply animate-clicks `okpreview`. So F5 means two things, living in two places, and every main-window command is registered again on the preview. If the main window's keys also reach the preview, the copies probably become ambiguous shortcuts in Qt, and then neither fires. I still need to check how the main window's keys reach the preview.

I'll drop `offerCommandsIn` and give `Form1` a single `togglePreview` that the main window's F5 calls. It checks `m_preview` for null. If the preview exists, is visible and is the active window, it hides it, raises the main window and activates it. In every other case it animate-clicks `okpreview`, so it still opens or brings up the preview through the button path. The header declaration changes with it. The test should make the preview active, press Ctrl+S in the sketch and expect exactly one save request, then press F5 there and expect the preview hidden.